The sanitizer build does not compile. The component registry's table is checked at compile time by a check that compares each row's name, label and icon pointers with null, and that comparison cannot be evaluated at compile time under the sanitizer. The table should still fail to build when a row is missing, out of kind order or has no explanation rule, and rows without a name, label or icon should still be caught.

Today rowsComplete walks the rows and requires each to sit at the index of its kind, to have an explanation rule other than ExplainRule::unset, and to have non-null name, label and icon. The registry's static_assert runs it over componentRows. Under the sanitizer build, comparing an object's address with null cannot be done at compile time, so the assert no longer compiles there. I keep in the constexpr check only what needs no address comparison: kind order and the explanation rule. The function then checks less, so I rename it to rowsInKindOrderWithRules so the name does not claim completeness. I drop the icon wording from the static_assert message too. Moving the whole check into tests would lose the compile-time guard on order and rules for no reason.

The null checks for name, label and icon have to move into tests. The EveryKindHasACompleteRow test probably covers this already, but I need to confirm it checks all three fields for every kind. TheTablesCheckRefusesEveryIncompleteRow has to switch to the new name and lose its no-name, no-label and no-icon cases, since the check no longer refuses those. It should still show that a missing rule or a wrong kind index is refused. I also update the header comment to match.